Buffer slots are freed through two different calls today. One takes a slot index. The other is a German-named wrapper that takes a set identifier and skips reserved values. Query evaluation, the selection code, the tmp store, the tests and the benchmark each use one or the other, so readers have to check which one is safe for reserved set values. Please settle on a single, clearly named release call that accepts any set identifier, including reserved ones, and use it everywhere, so that freeing a buffer reads the same throughout the runtime.

At present `DeleteBuf` returns early when `dt` is null or the slot is below 0 or at or above `kBufSlots`; otherwise it frees the slot. `GibBufferFrei` only adds a `set >= 0` check before calling `DeleteBuf`, and `DeleteBuf` already rejects negative indices. The reserved set values I can see, `kSetNone` (-60) and `kSetErr` (-61), are negative, so they fall into that early return anyway. `kSetAll` is probably negative as well, but I still need to confirm that before I rely on it. The wrapper adds nothing. It is only a second name, and the headers document both, which invites the question of which one is safe.

I don't want to keep the wrapper and route everything through it, because that would keep the awkward name and the redundant check. Instead I rename `DeleteBuf` to `ReleaseBuf` and drop `GibBufferFrei` entirely. "Release" also fits better than "delete", since the slot goes back to the pool and can be taken again by `InitBuf`. The release comment and the module comment about buffer slots in the header need updating, as does the `Berechne` comment that tells callers how to give back the result set.

Every caller has to move over. That covers the query evaluation code (`Push`, `Undiere`, `Oderiere`, `DoQuery`, `Berechne`), `InitAuswahl`, the `LoadAcc` error path, the test helpers and fixtures, the tmp store tests and the page-out benchmark. The existing tests should keep checking that a paged-out set comes back intact into a fresh slot after its old slot is released. One test worth having checks that releasing a reserved value or an index outside the slot range does nothing and does not disturb slots in use.